Today the board can only be played by dragging a piece with the mouse. A press and release on one square just plays the step sound, and there is no way to move without a mouse. The board ignores the keyboard, and screen readers get nothing useful from it: no squares, no pieces, no word about the computer's reply. The menus have no access keys either.

The game should be playable by click-to-move and by keyboard alone. That means cursor keys, picking a piece with Space or Enter, and typing moves such as "e2e4" or "Af3". Screen-reader users should hear the board squares, the message line, the ply counter and the computer's move. The cursor and the picked square must be clearly visible on every board style. After the About box or the layout dialog closes, the keys should belong to the board again.

At the moment the board picture only reports the pointer. It signals a hover, the start of a drag when the button goes down on a square image, and the end of that drag with the square under the release. A release on the square where the press began counts as a drag to itself: the ply counter stays at "0" and the step sound "adim.wav" plays once. That is all a click does now. The board widget takes no focus and handles no keys. No menu caption has an ampersand, so the menus cannot be opened by letter. So the gap is not in the game logic. It is that the only way to enter a move is a pointer drag.

I want a press and release on one square to become a separate click. Clicking one of the user's own pieces picks it. Clicking the picked square again lets go of it. Clicking a computer piece picks nothing. Clicking a target square while a piece is picked plays the move exactly as a drop would. A drag that starts while something is picked should still play from where the drag began, and it should clear the pick afterwards.

I will keep the cursor square, the picked square, the typed text and the refusal note in WindowData rather than in the widget. They have to be drawn, read out by screen readers and reset by the game, and the widget already just shows what the window data says. The cursor starts on e2 (index 52). When shown it is clamped to 0..63, and the picked square is treated as none unless it is on the board. A new spoken sentence with a serial number lets the same words be announced twice.

For the keys, the board takes strong focus and turns key presses into signals. Arrows, Home, End, PageUp and PageDown move the cursor. Space or Enter picks and plays. Escape cancels. Typing, Backspace and Enter handle a typed move. The move rules themselves probably belong in the game's move-picking code, not in the widget.

For drawing, I could repaint the square images themselves, but their pixmaps change with each piece set and board style. Instead I will lay a transparent, mouse-ignoring overlay above the pieces. The pick is a solid green line on a black one. The cursor is white dashes on black, drawn further inside when it sits on the picked square. That way the two frames differ in shape as well as colour and show on light, dark and busy boards alike.

For accessibility, the board becomes a table of 64 cells named like "e2, Beyaz Piyon" or "e5, boş". The cell under the cursor is focused. The message line and the ply counter have to appear in the window's accessible tree, and the layout dialog's boxes and buttons need names such as "Tahta.Pos.Y +10". Every menu item gets an access key that is unique within its own menu, and F10 opens the first menu. The About box has to give focus to its "Tamam" button so that Escape closes it, and both dialogs must hand focus back to the board when they close.

The tests should pin down several things. A click selects, deselects and plays, with no sound on a plain pick. Keyboard walking, picking and typing work, including the "Hamle: Af3" display, Backspace, and refusal of "Nc3" with the list of piece letters. The accessible cell names and focus should update after a move. The frame pixel colours should be checked on three board styles. The menu tree with ampersands and the uniqueness of access keys need a test, and so does focus returning to the board after each dialog.